When the temporary disk fills up during a recording, the recording stops as it should. But the step that merges the picture with its sound then also runs out of space, and it is unclear what the user is left with. The wanted behaviour is that Kalvista keeps the picture and the sound as two separate files, warns that there was no space left on that folder, names both file paths, exits with a failure status, and still produces the requested converted output. A user must never lose a recording just because the merge had no room.

The fault tests already have a `SmallDisk` helper that mounts a small disk on a folder. Its only way to take up space is `Fill(bytes)`, which writes a filler file of a fixed size. That works for the existing case, where the disk fills while recording. The new case needs a narrower window. There must be enough room for roughly a second more of recording, so the disk check stops it cleanly. There must not be enough room for the merge to copy the five seconds already recorded. How much is free at that moment depends on what has been written so far, so a fixed byte count is fragile. I want a `FillUpTo(left)` on `SmallDisk` that reads `fs::space` for the folder and fills only the difference. If `available` is already at or below `left`, it should do nothing rather than underflow the unsigned subtraction. In the test I leave 600 * 1000 bytes.

The test starts a 20-second MP4 recording with the temp folder on a 300m disk. It waits for the "Recording clock started" trace, sleeps five seconds, squeezes the disk, and finishes. It then pins down the behaviour a user relies on. The exit status is nonzero. The log carries the existing stop message ("only … MB are left in <temp>, and 200 MB are kept free."), searched from where "The recording was stopped: only " appears. The log also carries a warning in one exact form: "No space left on <temp>. Kalvista could not merge the video with its sound. They are saved separately as", followed by the AVI path and the `.wav` path, each on its own line.

For the files, `talk.avi` in the temp folder must open with more than 4 seconds of video and no audio stream. The `.wav` must be larger than 4 × 176400 bytes, which is four seconds of 16-bit stereo at 44.1 kHz. The final `talk.mp4` must still have more than 4 seconds of video, so the conversion is not skipped because the merge failed.

On the program side, the merge probably needs to recognise a no-space failure, leave both source files in place rather than deleting them as intermediates, print the warning in exactly this form, and carry on to conversion with a failing status. That code still needs a look to see where the temporaries are cleaned up. If the disk cannot be mounted, the test skips like its neighbours.